In a game room a player today sees only one connection figure: the average of the first few keep-alive answers. If the line slows down later, that figure never moves. Players also cannot tell how laggy an opponent is. There is also no way to stop seeing chat or table invitations from someone they have blocked. Players want three things: a current round-trip figure for their own connection, the server's measured round trip for each player in the room, and chat lines and invitations from blocked accounts hidden in the room. Without these, people cannot pick fair opponents or avoid harassment.

Right now `latencySample` writes the time since the last keep-alive into `latency_` only until `kLatencySlots` samples are stored, and then it returns early. So `averageLatency` describes the start of the session and nothing after it. I'll compute the sample once. When the sample is between 0 and 60000 ms, I'll fold it into a separate running figure, a quarter-weight moving average. That figure starts at -1 and `resetLatency` sets it back to -1. The range check matters because an answer to a keep-alive sent before a reset would produce a huge or negative figure. I'm keeping the old average unchanged rather than replacing it, since callers such as `GetAverageLatency` may depend on its meaning.

For other players' latency, the server already knows each peer's round trip, so it will broadcast ROOM_LAG records per room at a fixed period. The client needs an `onLag` handler and a map from user id to milliseconds, protected by its own mutex because readers arrive through the exported getters. The handler distrusts the record. It drops the record if the count is negative, above `kLagMaxEntries`, or larger than the byte length supports. It clamps each figure to the range -1 to 99999. It clears the map if the map would grow past `kRoomPlayersMax`. `clearRoom` empties the map too, and after an update the room calls `refresh` so the player list redraws. `kLowSpeedMs` should follow the shared fairness threshold instead of its own 250.

For blocking, the room holds a block list keyed by account id. `onChat` and `readyEcho` consult it, looking the player up by user id, and a player never blocks themself. The chat client has to send and receive the block records that fill the list, and that still needs a look. Tests should cover three things. The recent figure should track later slow answers while the average stays at the first ten. Each kind of malformed lag record should leave the map unchanged. `clearRoom` should forget the stored figures.